The start-up benchmark only reports when the first editor is filled, and it measures from when the kernel started the process. That misses the time before the process exists: the exec, the dynamic loading, and whatever a wrapper script does. The reading is also only good to 10 ms. I want the benchmark to report the first paint of the main window as well as the filled editor. It should measure from a launch time that the calling script can supply as CORVANE_BENCH_T0, in seconds since the epoch as bash's EPOCHREALTIME gives it, and at sub-millisecond precision. With that, a wrapper can see the real cost a user feels.

Right now msSinceProcessStart reads /proc/self/stat and takes field 22, the start time in clock ticks since boot. It converts that to milliseconds with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. Everything is integer milliseconds, and the tick rate makes the precision 10 ms. reportStartup hooks TMain::DeviceOpened once and prints "editor filled after N ms". With CORVANE_BENCH_EXIT=1 it then closes the window on a zero-delay timer. There is no earlier milestone, and the clock starts only once the kernel has created this process.

To count from before exec, the start time has to come from outside. A bash script can read $EPOCHREALTIME, a decimal number of seconds since the epoch with microseconds, and export it. On our side I compare it against CLOCK_REALTIME, because that is the same clock EPOCHREALTIME uses; CLOCK_BOOTTIME would not match it. So the function always reads CLOCK_REALTIME first. If CORVANE_BENCH_T0 is set, it returns now minus T0×1000. If not, it falls back to the /proc path with CLOCK_BOOTTIME as it works now. The value becomes a double so the microseconds survive, and the messages switch to %.1f. I rename the function to msSinceLaunch, since it no longer always measures from process start. The /proc fallback still returns -1 on a failed open, a failed boot clock read or an unparsable field. The realtime read's return value I leave unchecked, because it only feeds the env path.

For first paint, I install an event filter on the window. It removes itself on the first QEvent::Paint and then prints, so it reports only once. It returns false so painting goes on as normal. The filter object is parented to the window, so it lives as long as the window does. Since Paint events are delivered to the widget itself, I think filtering on the top-level window catches its own first paint. Child widgets painting first would not trigger it, which is acceptable as a measure of when the window appears. The filter is installed only when CORVANE_BENCH_STARTUP=1, like the rest of the report.

There are edge cases. A malformed CORVANE_BENCH_T0 makes toDouble return 0, which gives a huge number rather than an error. That is tolerable for a benchmark knob but worth knowing. Wall-clock jumps could skew the reading, and that is accepted too. The benchmark and screenshot scripts probably parse "editor filled after %lld ms" as an integer. They need a look now that the value carries one decimal place and a new "first paint" line appears before it.

For testing, I would run the binary with CORVANE_BENCH_STARTUP=1 and CORVANE_BENCH_EXIT=1, and with CORVANE_BENCH_T0 set from EPOCHREALTIME just before launch. Exactly one first-paint line should come out before the editor-filled line. Both values should be positive and not larger than the wall time the script measured. Without T0, both should still print plausible values from the /proc fallback.